The stairs, pyramid and snail generators each repeat the same two steps. They build the taken entries from a range of earlier words, and they make the fair draw of a candidate those entries accept. A separate whole-word helper is also public only so tests can reach it. The wanted outcome is one shared path for these steps, so the generators cannot drift apart and the rule for taken entries lives in one place.

Today each generator loops over its earlier words and calls TakenEntries::add one at a time. The ranges differ: stairs uses 1 to row, pyramid uses 2 to row-1, snail uses 0 to word-1. Each then passes candidates_.drawAccepted a lambda that splits the text with candidateWord and candidateMeaning at some length and asks taken.accepts. I will add an overload of add that takes spans of words and meanings and an inclusive first..last range. An inclusive range fits all three callers directly. Snail's first word gives last = -1, which adds nothing. I will also add a free drawUntaken that wraps the draw and returns 0 when nothing is acceptable, as drawAccepted does. Stairs can call it with an empty TakenEntries for the solution word.

containsWholeWord is only used by the test, and it just wraps holdsWord. I will drop it from the header and fold its description into the TakenEntries comment. The test then has to check the rule through accepts instead. "Stadt (Rio)" must be refused for RIO, and "Rio2" must be accepted.